When the selection holds only line breaks, the format commands act as though they had formatted something. Toggling bold, italic, underline or strikeout on such a selection, or choosing a font for it, should change nothing, because line breaks show no format. The toggle should report that nothing was written, so the menu's check mark keeps its state, and no warning should appear. Today a true "no room" failure and "nothing here to format" cannot be told apart, so the user may get a misleading message or a check mark that no longer matches the text.

Every format setter on EditorControl returns a bool, and false has a single documented meaning: the editor cannot show one more combination of attributes at once, so nothing changed. FormatCommands probably turns a false result into the "no room" message, and a toggle command returns std::optional<bool>, where a value is the new state that drives the menu's check mark. A selection made only of line breaks is a third case that does not fit. The reader already skips line breaks, since it describes the first selected character that is not one. The writer, though, has nothing visible to change, and a bool cannot say so. Either it claims success and the check mark flips with nothing to show for it, or it returns false and the user is wrongly told the editor is out of room.

I plan to replace the bool with a three-valued result, EditorControl::FormatResult: Written, NothingToFormat and NoRoom, where both failure values mean nothing changed. An extra out-parameter, or checking the selection inside every command before calling the setter, would also work. But the editor is what knows which characters carry a format, and keeping that decision in the setter means every caller gets the same answer. Each setter on the interface changes its return type, including setSelectionFont. The Writer alias in this test file becomes a pointer to a member that returns FormatResult.

Callers that tested the bool need updating. The check in formatsBeyondWhatTheEditorHoldsChangeNothing now stops colouring when the result is anything other than Written. The accessibility tests compare against Written instead of using QVERIFY. In FormatCommands I still need to confirm that only NoRoom raises the warning, and that a toggle returns nullopt when the result is NothingToFormat.

There are edge cases to pin down. CRLF pairs have to count as line breaks. A selection that also takes in one real character, such as "e" plus a break, has to be formatted normally. The font dialog path still opens the dialog and accepts an answer, then writes nothing and warns about nothing.

For each toggle I reuse the data rows of toggleDecidesByTheTextAlone. On "one\r\n\r\n\r\ntwo" with select(3, 3), the test reads the state first. It then checks that the toggle returns nullopt, that the read state is unchanged, that writing true directly gives NothingToFormat, and that messageBox_.asked stays empty. It finishes with select(2, 2) to show the same toggle now writes true. A separate font test on "one\r\n\r\ntwo" with select(3, 2) pushes a chosen font, runs chooseFont, and checks three things: no message, an unchanged firstSelectedCharacterFont, and NothingToFormat from setSelectionFont.